The scale benchmark measures CPU, memory and on-disk output for many parallel recordings, but it cannot tell us what keeping a session journal costs. The program keeps a journal of each stream by default. We therefore need a way to run the benchmark with the journal on, and compare the run to one without. The benchmark should also report how much journal data accumulates per stream-hour. Its journal output must stay out of the user's real cache. It must not leave leftovers between runs. Without this, the default's overhead at scale is a guess.

Right now scale_bench starts a separate station process and records N streams with a fixed set of prefs: download path, dir layout, disk-space safety, low-speed disconnect with a 10-second limit, and no auto-reconnect. It then prints CPU per stream-hour, RSS per recording, the share of the stream recorded, written/sent, running and finished counts, and alerts. Nothing in those prefs touches the journal. What the recorder does about journaling therefore depends on the defaults for JournalDays and JournalBudgetMB. It also depends on wherever XDG_CACHE_HOME points on the machine running the benchmark. That makes the numbers hard to interpret and lets the benchmark write into a real user cache.

I'll add an optional sixth argument. When it is the literal word "journal", every recording keeps its session journal. Otherwise the journal is off. I'll set JournalDays to 3 or 0 explicitly, so a run without the argument really is journal-free and not whatever the default happens to be. The comparison then is simply two invocations that differ in one word. I'll set JournalBudgetMB to 1 << 20 MiB, effectively unlimited. A budget that pruned old sessions mid-run would understate the bytes per stream-hour. A positional word fits the existing argument style better than adding flag parsing. The usage string needs to mention it.

To keep the journal contained, I'll point XDG_CACHE_HOME at a sibling folder of the download folder, named with a "-journal" suffix. I'll set it via setenv before the recorder machinery is built. The tests in this change do the same thing with their own environment override, so the journal location probably follows that variable. Because the download folder name is keyed on the port derived from the pid, I clear the journal sibling at startup just as the download folder is cleared. That way a stale run with the same pid can't inflate the sum. I remove it again after measuring. I use the error_code overload there so a cleanup hiccup doesn't abort before the results print.

For the figure, I'll sum file sizes under the journal folder with the same sumOverFiles helper used for the recorded bytes. I'll divide by count times recordedSeconds over 3600, giving MiB per stream-hour. This is measured after the recordings end, so every session file is complete. With the journal off, the folder should be empty or missing, and the printed value should be 0.0. That is a useful sanity check that the pref really disables it. One edge case is that if sumOverFiles doesn't tolerate a missing directory, the off case would misbehave. That needs a look.

There is no automated test for the benchmark itself. The check is manual: run once without and once with "journal" at the same N and duration. Confirm the journal column is zero versus plausibly near the audio bitrate per hour. The CPU and RSS differences between the two runs are then the journal's cost.